When a capture run ends, the only trace of what happened is the text printed on stdout and stderr. The station keeps no machine-readable account of the run: how it ended, when the card was armed against the scheduled start, whether the clock was synchronized, which warnings were printed, whether the card was released, or whether a file-size limit or a full disk may have cut the recording short. Operators want an optional per-run JSON record, requested through the QUORCAP_RECORD environment variable. It should be written after the card is released, whatever the outcome, including runs refused before capture starts.

Today main sets up the output writer and a StderrStatusLine. It loads the card library, parses the arguments, checks the output path, and claims the card. Each of those can return kExitFailure on its own. After the priority raise, the interrupt handlers and the descriptor check, main returns run_capture(*args, context) directly. Nothing gathers the facts of the run, so there is nothing a record could be written from.

I put the status line behind a run::WarningLog so warnings still reach stderr and can also be kept for the record. I build a run::RecordedRun right after the arguments parse, from the args, the library, the status and platform::record_path_from_environment(). Every later exit then goes through recorded.end. A refused output path or card lock ends as Outcome::refused with kExitFailure. A capture hands its status back through end. Failures before the args parse stay unrecorded, since there is nothing to describe yet. I could have written the record inside run_capture, but the refusals happen before it runs, so the recorder lives in main. I pass status twice to RecordedRun, probably once as the warning source and once as where problems writing the record are reported; I need to check that against its constructor. The context gets &recorded.record() so CaptureRun fills arm times, completion, card_released and the cut-short flag in place. The platform::watch_file_size_limit() call goes after the interrupt handlers so that going over a file-size limit can be noticed rather than killing the process.

The exception paths below main are unchanged; whether a record is still written after bad_alloc needs a look. Tests should pin the outcome per path (completed, open_failed, refused), the arm and completion times against the fake clock, card_released, and that recording_cut_short follows the limit and free-space facts.